The feed viewer freezes when an item is opened for the first time, because marking it read rewrites the whole item store on the window's thread. That write can also land between, or across, writes that a running check makes to the same store. It should happen off the window and in order with every other change to that store, and any message it raises should still reach the user.

A second problem: stored items that share a date come up in reverse feed order. They should keep the order the feed gave them.

Right now, when an unread item opens in the preview, ShowItemPreview queues a lambda back onto this window with QMetaObject::invokeMethod. That lambda calls ItemStore::ItemOperation with "read" and context_.messages, then emits itemsChanged. The queue only delays the write until the preview is on screen. It still runs on the GUI thread, so a large store stalls the window. It also runs with no regard for a check that may be writing the same file, so the two can interleave and one can lose the other's changes.

My plan is to send the write through context_.checks.runOnStore, keyed on store.path(), with this window as the context. The work runs beside the window and probably waits behind every earlier change to that path, so later changes wait behind it. I prefer this to keeping the queued call and making the store write faster. Speed would not fix the ordering against a concurrent check, and the sibling code for stars and mark-all-read is moving to the same per-store queue. Because the work no longer runs on the GUI thread, it must not talk to context_.messages directly. It writes into a DeferredMessages held in a shared_ptr, and the completion callback replays those onto context_.messages and then emits itemsChanged. The ItemStore and the ItemRef are captured by value, so nothing in the work depends on the window still existing. The completion is tied to this window, and I expect runOnStore to drop it if the window is gone, but that needs a look. Unlike the star toggle, a refused read mark has no undo: the row already shows as read, and a later reload corrects it.

In the same vein, ViewerCheck now takes context_.checks instead of platform_.network(). A check of this feed then shares the same coordinator and cannot overlap a read mark on this store. I still need to confirm that ViewerCheck's constructor has been changed to match.

Several fields turn out to be dead. onChecked copies the download body, charset and base into feedData_, feedCharset_ and feedBase_. latestId_ is set in LoadStoredItems and in both branches of AddNewItemsToList. None of these appear to drive anything in this window anymore. I am dropping them along with the FeedData() accessor, so any caller of FeedData elsewhere has to be found and changed. The if block in the full-reload branch of AddNewItemsToList shrinks to a single emit when merged.added is above zero.

For ordering, the store keeps its newest items last, so LoadStoredItems builds its rows oldest first. When applySort then sorts by date descending, rows with the same date keep their build order, which puts them oldest first against the feed. Reversing the rows before addTopLevelItems lists them newest first. A sort that keeps equal keys in place then leaves same-date items in the feed's order. This depends on the tree's sort being stable, which the new comment assumes and which should be confirmed.

Tests should pin down several things. Opening an unread item must not write the store on the GUI thread. A read mark queued behind a check's write must land after it, and a later star toggle must land after the mark. A message raised by the write must reach the user's messages, and itemsChanged must fire only once the write is done. Closing the window while the write is pending must not crash. Items sharing one date must list in feed order after a stored load.